For runs of 64 KiB and more, the table-driven decoder now picks among large lookup tables. It uses wide entries when the shortest code is one or two bits and narrow, half-size entries otherwise. Nothing checks these paths against the reference decoder, on clean or damaged blocks. Add crosschecks for long runs that cover flat, skewed and very short codes.

At present the walker chooses table width from runBytes_. Runs under 4096 bytes get 9 bits and runs under 1<<16 get 11 bits, both with 64-bit entries. Larger runs take a new branch. If the shortest code is at most 2 bits, they use a 12-bit table of 64-bit entries. Otherwise they use a 13-bit table of 32-bit entries, which holds at most 3 symbols with the count in bits 6-7. The narrow layout packs count and bits differently. Symbols that run past the third slot, and entries with no symbol that carry a node index, are where mistakes would probably hide. The existing crosscheck tests mostly use smaller inputs, so these branches likely go untested.

I am adding one test with three inputs built by RandomBytes. The first is flat over 256 values, so codes are about 8 bits. The second is skewed with long codes. The third uses four values, so codes are 1–3 bits and the 12-bit wide table is reached. Each encoded block must exceed 65536+600 bytes so the large-run branch is surely taken. The test checks exact output from the kTables walk, agreement with the other decoder through ExpectSameOutcome, and agreement on four damaged copies of each block.